When the 3D scatter view has no surrogate model, or its query fails, the derived-data surface's transform stage gets an empty grid. It then reports its own pipeline error on top of the error the view already shows for the query. The user sees duplicate or confusing error output for a case that is not really a surface problem. An empty input should just give an empty surface, quietly, so the only message the user gets is the view's report of the query error.

Right now DerivedDataScatter3D builds m_surfaceTransform as a plain vtkTransformPolyDataFilter. It is the surface's copy of the view's transform, kept in step through m_transformObserver calling followViewTransform. When there is no model, the poly data reaching this filter is empty. The stock RequestData then raises its own error, probably a complaint about having no input points. That is noise, because the view already reports the real failure from the query.

I could silence this at the level of the whole pipeline, or guard upstream so the filter never runs on an empty grid. But the filter is the one that complains, and an empty grid is a normal state here. The cleanest place to fix it is a small subclass in the anonymous namespace that overrides RequestData. If the input exists and has at least one point, it defers to Superclass::RequestData. Otherwise it calls Initialize on the output and returns 1, so downstream gets a valid empty poly data and the pipeline does not stop. Using vtkTypeMacro and vtkStandardNewMacro lets vtkSmartPointer<SurfaceTransformFilter>::New() work. The member's declared type can probably stay vtkTransformPolyDataFilter, so the header may not need to change, but I should check. Since the output is cleared, a surface left over from a previous query does not linger.

A test should feed an empty grid, meaning no model or a failed query. It should check that the surface output has zero points and that the filter reports no error. It should also check that a non-empty grid is still transformed by the view transform.